Several source files keep an early return or a one-statement body on the same line as its `if` or `while` condition. This update-check code does it, and so do the settings list and the import-request code. A body that shares the line with its condition is easy to miss when reading, and it clutters diffs when a statement is later added to the branch. The project's formatting settles on putting every such body on its own indented line. Behaviour must not change at all.

In this file, `IntegerField`, `ExtractUpdateField`, `IsNewerVersion` and `UpdateReminderDue` each have one or more single-line guards such as `if (!value) return 0;` or `if (due > today) return false;`. They do what they should. The problem is only layout. The condition and the body run together, so the early exit in the reminder loop and the version comparisons are easy to skim past. The same pattern appears in the settings list's `Find`, `ParseNumber` and `Read`, and in `ClassifyImportRequest`. I want one consistent rule across all of them, not a fix to one file.

I'll move each body onto its own line under the condition. I won't add braces. Braces would also make the body stand out, but they add lines and depart from how the surrounding multi-statement blocks and bare one-line bodies already look. A formatter setting that forbids short `if` statements on a single line yields exactly this unbraced two-line form. While reflowing the settings code, the `GetNumber` signature now fits within the line limit, so it collapses back to one line. I'll leave the comment in `UpdateReminderDue` above the guard it explains.

Nothing semantic may move. Every condition, comparison and return value has to stay character for character: `!=` against `TProgramVersion::kMajor`/`kMinor`, `>` on `kBuild`, `intervalDays == 0`, and the npos checks. The existing tests for parsing update replies, version comparison, reminder timing and setting parsing should pass unchanged. No new test is needed beyond confirming the build and that suite. Other files probably still hold the same pattern and need a look for consistency.